The program keeps all of its global state in one flat record: project identity, the HTML report's open/closed status and file, settings such as the projects folder, and more. It has become hard to see which values belong together, and any code can reach any of them with nothing to mark which concern it touches. The state should be organised into named groups: the open project's details, the HTML report's bookkeeping, and user settings. The HTML report code and its tests must then read and write the report and project values through those groups, with no change in behaviour.

Today the HTML report tests reach straight into the flat state record. They set `PercorsoProgetto` and `ProjectName` to point the report at a project folder. They check `ReportAperto` to see whether a report is open and `FileReport` to see which file it targets. The report code does the same: `ApriReportHTML`, `ScriviRigaHTML`, `ChiudiReportHTML` and the line-appending helper all test `ReportAperto` directly, and they set `FileReport` and `NumFileReport` on the one `ProgramState`. Nothing in those names says that `ReportAperto` and `FileReport` are report concerns while `PercorsoProgetto` is a project concern.

The need is structural. `ProgramState` is being split into grouped members: one for the project, one for the report, and one for settings, which takes `ProjectsDir`. Once the flat fields go away, every reader has to name the group. So this test file has to follow. Project values are reached through the project group and report values through the report group. The assertions themselves stay the same.

I could keep the old flat names as forwarding references or accessors next to the groups, so this file would not need touching. I'd rather not. Two spellings for the same value would hide the very grouping the restructuring is meant to make visible. They would also leave the old style free to spread again. A plain, mechanical rename at each use is easy to review because it changes no logic, and the compiler catches any place I miss.

The placement needs care in a few spots. In the case table that refuses unwritable reports, each iteration sets the folder and project name on the project group. It seeds the report group's `FileReport` with "earlier.htm" and then expects it to be left unchanged after the failure. Mixing up groups there would still compile only if the field names clashed, and they don't, but the intent matters. `PercorsoProgetto` and `ProjectName` go to the project group. `FileReport`, `ReportAperto` and `NumFileReport` go to the report group. The "Vol..2" test sets both project fields itself instead of relying on the fixture. The test where another report opens while the first one closes checks the report group after the close. That confirms the newer report stays open and points at Other.htm.

Other places have to change along with this. The fixture's `SetUp`, which seeds the project folder and the name "Demo", moves to the project group. The report implementation moves all of its reads and writes over, including `NumFileReport` on open and close. While I'm in that file, I'll change the picture-name loop so it binds by const reference instead of copying. The open-project window tests move `PercorsoProgetto`, `ProjectName` and `PlayerMode` to the project group and `ProjectsDir` to settings. The loader tests follow the same pattern. The other player fields they check probably move too, but that still needs a look. Any remaining reader of the old flat names elsewhere in the project should be found by building.

As for tests, no new behaviour needs pinning. The existing HTML report tests already cover the things that matter. Opening under the project name sets the open flag and the target file. Closing clears the flag but keeps the file name. A refused open leaves the flag false and the previous file name intact. A failed write reports `ENOSPC` and keeps the old page. A window that reopens a report during a close leaves the new report open. If they still pass against the grouped fields, the regrouping has preserved behaviour.